Large windows-1252 list files should be readable without copying all their bytes into a second buffer. The lines can be kept as the file's own bytes instead. This form is only usable if it behaves exactly like the decoded lines. It must split at every kind of line end, stop at a NUL and report that NUL's line the same way, and find each line by number and by offset. Appending it to other lines, or other lines to it, must work too. Today nothing checks that agreement, so any difference would only surface as wrong converter output.

The codec tests check lines only as decodeTextFile builds them. splitsLines runs every data row through each encoding and compares the lines, the NUL line and whether the result stayed Ansi. tellsTheLineOfTheNul compares decodeTextFile's nulLine. appendsLinesOfEitherForm joins the byte form and the UTF-16 form of ListLines and checks the result and lineAt. The new form, built by fileBytesText from raw bytes with an optional source, has its own NUL search and its own line count. It needs to be held to the same results.

In splitsLines I encode the row's text as Ansi and build the kept form with a null source. That way the test needs no file. Mapping real files is better checked by a test that writes temporary files. I check isFileBytes, then equality with the expected lines, size, nulLine, toStringList and toUtf16. Then I walk forEachLine and check each line three ways: against the expected list, through line(number), and through lineAt(offset). Checking the offset matters because the writer probably builds its runs from those offsets into the raw bytes. Counting the calls confirms that forEachLine visits every line exactly once.

Two edge rows earn their place. A CR as the very last byte must end line "b" without adding an empty line after it. A line of 10000 characters is long enough to cross the pieces the decoder reads in. The kept form has no pieces, so the two paths must still agree on a line that spans them. The NUL rows already cover text ending mid-line and a NUL as the first byte. fileBytesText decides nulLine by whether the byte before the NUL ends a line, so I also run tellsTheLineOfTheNul through it. I do that only when encodingByMark finds Ansi, because the kept form exists only for bytes without a byte-order mark.

For appending, the kept form points into a file's memory, so a joined list cannot stay file bytes. I test the kept form appended after the byte form, the text form and itself, and each of those appended after the kept form. Every result must report not being file bytes and must equal the concatenated string lists. This pins the order and shows that nothing is lost when the lines are converted into a form that owns them.

The other places that rely on agreement should get the same treatment. The fuzzer should build the kept form from every Ansi input and compare lines, offsets and NUL with the decoded result. The writers test should check that writing back from kept bytes gives the same CR LF output. That includes mixed line ends, a NUL inside a line, empty input and a run longer than the writer's run size. A separate test should map real files, and detect when one shrinks or grows after loading.